Writing fixed-point text is one of the busiest steps of an export, and nearly every field written has only a few decimals and a moderate size. I want that common case to be much cheaper. However, the text must not change by a single character at any magnitude or any count of decimals. That includes correct rounding of exact halves, values near the largest magnitude the faster handling covers, subnormals, the largest double and negative zero. Existing files must stay byte-for-byte reproducible, and a test has to guard this far more widely than today's few hand-picked cases.

As far as I can tell, formatFixed and formatFixedWide currently let the standard conversion produce every digit, so the output is right but the cost is the same for a coordinate with three decimals as for 1e300 with seventy. I plan to add a shortcut in the implementation. For up to kFastDecimals decimals and magnitudes below kFastLimit, the value becomes mantissa times 10^decimals as an exact 128-bit product. That product is shifted by the binary exponent and rounded half to even by comparing the remainder against half. Everything outside those bounds still goes to std::to_chars.

The obvious alternative is to multiply the double by a power of ten and round, but it does not work. The multiplication rounds once already, so near-ties and exact binary ties like 0.125 or 2.5 would land on the wrong side and the text would differ from "%.*f". Integer arithmetic on the mantissa is exact, which is why I accept the extra work with the two-halves product. The risky spots are the ones where that arithmetic changes shape. One is an exponent of zero or more, where the product is just shifted left. Others are shifts of exactly 64, between 64 and 84, and 84 or more, where the result is zero. Another is the boundary 10^18 / 10^decimals, where the scaled value has to stay within 64 bits.

The few existing tests compare against printfFixed on a handful of values, and that cannot cover those branches. In this test file I want a reference that is exact and independent of locale, so I use std::to_chars with chars_format::fixed and an explicit precision through a small referenceFixed helper. Then I run formatFixedWide with width 0 against it.

The test should pin down a broad value set. It takes random finite bit patterns, which reach subnormals and huge numbers, and uniform coordinates within ±1e7. It also takes unit values scaled across powers of ten from 10^-20 to 10^19. For each decimal count it adds (k + 0.5)·10^-decimals and both neighbours, plus the limit itself, the double just below it and its negative. A fixed list adds 0.5, 1.5, 2.5, 0.125, 0.375, 4503599627370495.5, 9007199254740993.0, denorm_min, min, max, 0.0 and -0.0.

Every value is checked with 0 through 10 decimals, so decimals 10 also exercises the fallback just past the fast range. A mismatch is reported in hexfloat for at most ten cases, so a regression gives a readable failure instead of thousands of lines, and the count is asserted to be zero. The fixed seed keeps runs reproducible. The test file needs <bit>, <charconv> and <random>.